The browser test suite drives the signup road end to end: join, open the mailed link, sign up, log in and log out. Password recovery has no such coverage. A member who forgot his password should be able to ask for it from the login page, receive exactly one mail, and log in with what it contains. Today nothing in a real browser confirms this path works, including for passwords with characters like <, &, > and quotes.

The existing Signup_Browser test shows the pattern. It sets up a Test_Database, a Web_Server and a Mail_Server. It points the Site_URL, kivo.cgi_Alias and Sendmail_Path rows of KIVO_Default_Config at them, runs a browser script, and then checks the mail count and the KIVO_Users_Login_Sessions table. I want the same shape for recovery, so I add a Recovery_Browser test next to it. It inserts two active members straight into KIVO_Members. Max gets a password full of HTML-special characters and quotes, so both the mailed text and the form round-trip have to keep them intact. Other is there so a mix-up in the lookup would show.

The browser work lives in a new script, recovery_road.mjs, which still has to be written. I give it the site URL, the maildir and Max's address. It should open the login page, ask for recovery, read the mail from the maildir, pull out the password and log in, then print PASS. On the C++ side I check a zero exit status and "\nPASS\n" in the output. I also check that exactly one mail went out, so the request does not mail twice or mail the other member. Finally, Max should have exactly one login session, which confirms that the mailed password actually logged him in. I don't assert a logout here, because that is covered by the signup test.